Excel exports from the tables now write each cell's shown, rounded number into the workbook. Precision the program actually computed is lost, and anyone reusing the figures in formulas gets rounded values. An export also always lands on a single, unnamed sheet. The workbook should hold the full-precision numbers while still showing the decimals the grid shows. It should also be able to carry several sheets, each with its own tab name.

Right now a TExcelCell carries only its Text plus Bold, Italic and Fill. The writer parses that text as a number and writes the parsed value, so what reaches the spreadsheet is the rounded string the grid displays. I'll add an optional Exact to the cell. The writer keeps using the text's decimals for the number format but writes Exact when it is present, falling back to the parsed value. Keeping Text as the source of formatting means cells without an exact value behave as before. The grid copier needs a way to get those values. TGridToSheetHooks already holds Stopped and ColumnDone callbacks, so I'll add an Exact hook taking column and row counted from 0, which is the grid's counting, not the sheet's 1-based one.

For several sheets I'll give TExcelSheet a Name, with empty meaning the spreadsheet's default. The workbook writer will take a vector of sheets and, for each one, rebuild its merged ranges and add a worksheet. The copier still needs checking so that it fills Exact from the hook. A test should export a cell showing "1.23" with an exact value of 1.2345. It should confirm the stored value is 1.2345 and the format keeps two decimals, and that a named sheet gets its tab name.